The fuzzer for the window's three edit fields only checks loose properties. Any piece that lies inside the text passes, even if it is the wrong piece. The offsets -1 (end of text) and -2 (caret) are never checked against what they mean. Nothing checks that the character at the caret is drawn where the field draws the caret, after an edit has scrolled the text. I want each read and each edit through the assistive-technology interfaces checked against exactly what the offsets ask for, on a field that is either full or empty. That way a wrong answer is caught, not just an impossible one.

Today the fuzzer sets a random, sometimes huge, text into one of three fields. It then checks weak invariants. A piece returned by textAt/Before/AfterOffset only has to be empty or a substring lying between 0 and the length. The selection test knows nothing of -2 as the caret. Insertion, deletion and replacement each have their own case. At the end it checks that Text1's text is unchanged, meaning no edit was evaluated. A field that returned the wrong word or line, or treated -1 and -2 as plain negatives, would pass all of this.

The exact answer depends on where a text is cut into pieces. Rather than re-deriving that here, I call the shared textpieces code, which is tested by textpieces_test. textpieces::pieceNear gives the expected piece and bounds for a position, kind and step. textpieces::checked gives the validated range. I compare the field's answer and bounds as a tuple against those. I map a == -2 to the caret and a == -1 to the length before asking. Boundary kinds above 3 fold onto the last kind with std::min(how, 3). I also keep my own computation of the cut, the range length, and check that checked() agrees with it. That keeps a check on the range logic that does not trust it.

I restructure the input so short inputs still exercise things. The call and its sub-choice are read first, then the offsets, and the text last, since it takes what is left. The offset lambda picks from the limits 0, 1, n-1, n+1, n, INT_MAX-n, INT_MIN, -3, -2, -1, or a raw integer. The end uses a shift of 3, so a provider out of bytes, which answers 0, gives a range that starts at 0 and runs past the end. The field starts either empty or filled to maxLength with 'A'. That pins both the no-room and the full-room paths for paste-like truncation. The inserted text always gets a trailing 'K', because an empty text would insert nothing and hide the truncation. The three edit calls fold into one case. The removed length is inside ? 0 : -1 for an insert and the cut otherwise. The text put in is cut to maxLength - length + gone, or to nothing for a delete. A negative gone means the text is unchanged.

The new check is about scrolling. A QLineEdit scrolls its text while it paints. So after each call I repaint and take the character at the caret, or the one before it at the end. I translate its rectangle into field coordinates and require the x of Qt::ImCursorRectangle's centre to fall within it. The tolerance is one pixel on the left and two on the right. I query characterRect once before repainting as well; probably this makes sure the layout is current first. An empty field gives last = -1 and skips the check. For this to mean anything, the window has to be exposed, so initialisation calls processEvents once after show().

The findChild lookups by object name give way to findChildren<QLineEdit *>() taking one of the first three. I still need to confirm those are exactly the two combo editors and Text1. The "edit evaluated" check goes away to keep the loop on what the fields answer. Whether that is covered elsewhere needs a look. I use qFatal for failures instead of the fprintf helper. The teardown becomes a lambda but keeps the window-before-application order.

A test run should pin down these things: exact pieces for every boundary kind and step, -1 and -2 honoured, the caret and selection where asked or unchanged, and edits truncated to the room left. It should also pin down that characterRect is null exactly outside 0..length-1, and that the caret character is drawn under the caret.